The load-file fuzzer is slower than it needs to be. For every input it builds a fresh memory profile and three edit buffers, and making a buffer costs more than the rest of the run, so most fuzzing time goes to setup. On top of that, it and the keyword-file fuzzer each carry their own copy of the code that makes a private temporary folder in shared memory and writes the input to a file there. I want more executions per second from the load-file fuzzer without weakening any of its checks. I also want that folder and file-writing code kept in one place that every fuzzer uses.

For each input, LLVMFuzzerTestOneInput writes everything after the first byte to a file in a folder made once by mkdtemp under /dev/shm. It then builds a SECEditMemoryProfile and a SECEditBuffer and loads the file. It saves the file and loads the saved copy into a second buffer. Last, ReadInBlocks builds a third buffer on the same profile and reads the file in small blocks. Those three constructions are the expensive part of each run. The keyword fuzzer has its own near-identical mkdtemp folder code and WriteFile, differing only in taking a string_view rather than a pointer and size.

My plan is to keep one profile and three buffers alive for the whole process, one per role, and hand them out by index. Only the buffers' pointers are static, so no buffer destructors run at exit and there is no destruction-order question. The heap objects stay reachable through those pointers, which probably keeps leak checking quiet, but I'll watch for that on a run. Sharing one buffer across roles would be cheaper still, but the main buffer's lines and lineEndType are still being compared while the other two are in use, so each role needs its own.

Reuse leaks state from one input into the next. Loading an empty file leaves the line-end type as it was, so a reused buffer would carry the previous input's type. That would change what SaveFile writes and whether the tinyType == buffer.lineEndType comparison gates the block check. So each hand-out resets the type with SetLineEndType(SECEditLineEndCrLf). I believe CrLf is what a new buffer starts with, but I should confirm that in the constructor, since the point is to match a fresh buffer exactly. Lines are the other carry-over. ReadInBlocks already frees buffer.head and nulls it before reading. For the two LoadFile buffers I still need to check whether LoadFile drops the old lines first. The Require that lineCount equals the collected lines would likely catch stale content, but I'd rather know. Any other per-buffer state that LoadFile doesn't set would need the same reset.

ReadInBlocks no longer needs the profile passed in. Its signature loses that parameter and the call site changes with it.

For the shared helper, a Folder(name) that makes and caches one mkdtemp folder per fuzzer name, plus a WriteFile(path, string_view), covers both fuzzers. The load-file fuzzer passes its bytes as a pointer and length, which builds the view. The keyword fuzzer builds its path from the folder plus "/bas.kwd" on each input and no longer needs its cached KeywordPath or the fcntl and unistd includes. In this file I have to check whether anything left, such as ReadInBlocks, still uses open or close before dropping those headers.

To test it, I'll run the fuzzer over the existing corpus and make sure nothing aborts. I also want inputs that follow one another on purpose. A file with bare LF or CR endings followed by an empty file checks that the type reset holds. A long file followed by a short one checks that no old lines survive into lineCount or into the saved copy. Executions per second should visibly rise.